Greyed-out text in the main window is hard to read. When a search is running, the option buttons and the command buttons are disabled, and their captions fade almost into the light grey form background. Labels drawn disabled look the same way. People should still be able to read a disabled caption against the control's own background, at least as clearly as common desktop themes manage, which is about 3 : 1 contrast. This should hold for the option buttons, the buttons and the labels, and a test should guard it so it doesn't come back.

Today the application tests check where the window sits, its layout in twips and its fonts, but nothing checks how disabled text looks. Disabled text is left to the style's palette. On the form's stored grey of 192, 192, 192 the style's disabled text colour is probably too close to the background. The fix belongs in the controls, most likely a shared way of giving disabled text a colour that keeps its contrast. This test file needs to show that the fix holds for what a person actually sees on screen, not just for a palette entry.

To measure it, I grab the window itself rather than the control, so the pixels are exactly what is on screen. I only look where the control draws its text. For a label that is contentsRect, which leaves out the frame. For option buttons I ask the style for SE_RadioButtonContents, which leaves out the indicator circle. For push buttons I ask for SE_PushButtonContents, which leaves out the bevel. I then take the strongest contrast of any pixel against the stored background. Anti-aliased edges are always paler, so an average would punish good text, but the core of each stroke has to reach 3 : 1. I start the maximum at 1 so that an empty area fails clearly. The contrast-ratio function is probably already there among the helpers this file uses; I need to confirm that.

Getting the controls into their disabled state honestly is the awkward part. The option buttons optFilme, optFoto, optMusica and optSom, and the buttons cmdIniciar, cmdBusca and cmdMostraArq, are disabled by the search itself while it runs. So I point Dir1 at a temporary folder with a few subfolders, click cmdIniciar, and use a zero-delay single shot. That timer fires while the search is letting events run, and it checks each control while the search is still going. Inside the timer's lambda, QVERIFY only returns from the lambda, so I record each result by object name. Afterwards I also require exactly seven entries, so a search that finishes before the timer fires cannot pass without checking anything. No control ever disables the labels lblTipo, lblDiretorio, lblInfotec and lblConta, so I disable them by hand. lblConta needs a cast to QLabel, probably because it is declared as a subclass.

The window has to be shown and exposed before anything is grabbed, otherwise the images are blank. I also check that each control really is disabled before measuring it, and name the control if it is not. The final message gives the control's name and the ratio it reached, so a failure points straight at the control that is too faint.

Together, the test should pin down that every one of the eleven controls reaches at least 3 : 1 in the area where its text is drawn. That covers the controls disabled during a search and the labels disabled by hand, on the grey the form stores.